The event servers' settings are filled in separately from the camera link settings, so the camera address and ports can drift apart from what the command line chose. The servers should follow the link config. A camera on loopback should be served on loopback only, and any other camera on every address.

Today the server-context header builds its servers from an EventServerConfig that nothing derives from the link configuration. It also pulls its logging type, LogSink, from the events directory. Meanwhile the link layer now owns the camera address, the port choices and a LogFunction type, and main fills the link options from the command line. I want one function that takes a LinkConfig and yields EventServerConfig. That way the wiring that owns the link can hand the servers their settings, and every caller does not have to copy fields by hand. Putting it next to the struct keeps the mapping in one place. The context's log member switches to LogFunction, so the header includes link_log.h and link_config.h in place of the old log sink header. The test helpers also have to follow, with LogRecorder::sink returning LogFunction and SocketHandle becoming Socket from link/sockets.h.

The edge case is the listen address. For a camera on any 127.x address, I listen on 127.0.0.1 only; otherwise I listen on 0.0.0.0. A test should pin several things down. With set_ports(1, 2, 3, 4), the event port is 2 and the picture port is 4. The default camera address stays 192.168.1.1 and listens on 0.0.0.0. Setting 127.0.0.5 keeps that as the camera address but listens on 127.0.0.1.